The `dump` command is far too slow on large tables. It reads each field of each record through its own library call, then prints every value with a separate printf. A dump of a few hundred thousand records takes much longer than it should. It also shows no sign of life while it runs. I want `dump` to be much faster on big tables and to show progress as it goes. The text and CSV output must stay the same byte for byte, date conversion included. If a read fails partway, `dump` should report it instead of stopping quietly.

Today `run_dump` opens the table through the exports with `Hyl_OpenTableForRead`. It asks `Hyl_GetQFields` and `Hyl_GetQRecords` for the shape. Then, for every record and every field, it calls `Hyl_GetFieldText` or `Hyl_GetFieldDate`. Each value is converted to UTF-8 with `to_utf8` into a fresh `std::string`, CSV values are quoted into another new string by `csv_quote`, and each piece goes to its own `printf`. The cost is a call per cell into the library, plus allocations and small stdio writes. The per-cell calls probably go back to the file or re-seek each time, and that is most of the time on large tables.

The code already has a faster reader: `hyl::DbfScan` reads a whole-table snapshot in large blocks through `for_each_block`. Its `field_text` fills a buffer with the same text the field-text export gives. I'll build dump on that and leave `info` on the exports, because it only needs the shape. The date field goes through `hyl::Dt_DateFromFieldText` on that same text, then `format_local_date` as before. Field names come from `scan.field_name`, and numeric columns from the type byte in `scan.fields()`, where 'N' or 'F' counts as numeric. That lets me drop the `is_numeric_type` helper. I could keep the exports and only batch the output, but that leaves the per-cell calls, which are the bigger cost.

For output, everything goes into one `std::string`, written with `fwrite` whenever it passes 1 MiB and once at the end. `csv_quote` becomes `csv_append` in the shared helpers, appending into the buffer and taking a `string_view`. The header declaration changes too, and `dump` is probably the only caller left, which still needs a check. The Windows-1251 to UTF-8 step becomes a 256-entry table built once from `hyl::ansi_to_utf8` one byte at a time. That gives the same bytes as converting a whole string, because 1251 is a single-byte code page. In text mode, each name and its padding to width 11 plus a space are built once per field instead of through `%*s`. I keep `std::max(0, …)` on the padding so a name wider than 11 gets no padding, which differs from the old printf: it read the negative width as left-justify and printed that many blanks.

Edge cases. Stripping leading blanks from numbers now works on a `string_view` with `std::min(find_first_not_of(' '), size())`, so an all-blank value still ends up empty. The record count is clamped at zero in case `record_count` reports a negative value. A missing `--date-field` name still gives the usage error. There is no table handle to close in that path any more, so the `Hyl_CloseTable` calls go away. If `scan.open` doesn't return `kOpened`, I give the same "cannot open table" message. If `for_each_block` reports failure, I flush what was already written and then return "cannot read … to its end" with status 1.

Progress comes from a `Progress` object updated per block and cleared before each flush. That keeps its line from mixing into stdout when both go to a terminal. I still need to confirm `Progress` writes to stderr.

Tests should pin down that text and CSV output match the old byte for byte on a table with Cyrillic names and values, right-aligned and all-blank numbers, a date field, and CSV values holding commas, quotes and line breaks. Names longer than 11 characters belong in the test too. A table big enough to need more than one block and more than one flush should come out whole, with records in order. A table with zero records should print only the CSV header.